Opening a CSV saved by a spreadsheet gives the wrong table. A field in quotes because it holds a comma, a doubled quote or a line break is split at those characters, and its quote marks end up in the cells. So a three-column export opens with extra columns and extra rows. Such a file should open as the same grid the spreadsheet showed, with the byte-order mark dropped. The import dialog should tick its quoted-fields box by itself for such files and leave it unticked for plain ones. When escaping is chosen, the LaTeX made from the table should compile even with special characters such as &, %, $, _, #, braces, ~, ^ and backslashes.

Today the text import takes only a delimiter string and a merge flag. The dialog call hands back just those two, and every quote character is read as text. Export has no quoting either: a field like a,b is written bare, so reading it back splits it. A spreadsheet CSV is the common case, so this is the gap users hit first. It also shows that export and import disagree with each other.

The core fix belongs in the splitting and import code: a quoted splitter, an options struct carrying delimiters, merge and a quoted flag, and export that quotes only where a field needs it. This file sits at the application level. The lower layers get their own round-trip and fuzz checks, so my test here should cover the path a user takes. That path is opening the file through the app module, taking the dialog's suggestion, filling the grid, optionally escaping for LaTeX, and producing tabular code. I rely on the scripted UI to record which quoted setting was suggested and to script the escape choice. That part of the scripted UI probably needs new fields for both, and I still need to check how it exposes them.

The sample should look like real spreadsheet output. It starts with a UTF-8 byte-order mark and uses CR LF line ends. The cells holding a comma, a quote or a line break are quoted, and so is the one ending in a backslash. One cell holds a doubled quote and an embedded CR LF, and the last row is ",," so it gives three empty cells. The expected grid is exactly four rows by three columns, and the CR LF stays inside the note cell. If the suggestion is wrong, the file opens as four columns and five rows with quote marks in the cells, so both the count and the cell check catch it.

For LaTeX I reopen the same file with escaping on. I check one cell's exact escaped form: \#, \{ and \}, \textasciitilde{}, \textasciicircum{} and \textbackslash{}. A string check on every special character would just restate the escaper, so I let pdflatex judge instead. I wrap the tabular in the smallest article document and run it with halt-on-error, nonstopmode and no shell escape. I also check that the PDF exists, and on failure I gather the log lines starting with "!" along with the document. That way an unescaped &, %, $ or _ in the other cells shows up with a readable reason. If pdflatex is missing, the check fails on purpose, because a silent skip would look like a pass.

One edge matters in the other direction. A plain file whose quote sits in the middle of a field, as in He said "hi", must not be suggested as quoted, and its quote marks must stay text. I read the newest suggestion with back(). That confirms the suggestion is made again for each file and not carried over from the previous open.

I include <cstdlib> for std::system, and the header for TableToLatex. WIFEXITED and WEXITSTATUS are POSIX macros, so I should confirm they are reachable here and add <sys/wait.h> if they are not. Elsewhere, the existing export test changes to expect quoted fields. The dialog test moves to the options struct, and the form test checks that the preview grid follows the delimiter, merge, quoted and escape boxes.